The contact store tests have become long and repetitive. Every helper and test builds a ContactRecord one field at a time, checks each text field in its own assertion, and splits closely related behaviour into separate tests. This makes the file hard to scan and slow to extend. It also leaves gaps: the stored Custom text and the name and surname returned by GetContactNameParts are never checked. I want the file shorter and easier to read, with related checks kept together, the same behaviour covered, and those missing fields now checked.

Right now, the fixture's Contact helper, the record-limits test and the update test each declare a ContactRecord and then assign some of Name, Surname, Title, Custom, Mobile and groups line by line. The record-limits test then checks the loaded Name, Surname, Title and Mobile in four separate EXPECT_EQs. It never looks at Custom. After GetContactNameParts it checks only mobile, even though name and surname are filled in too. The DeleteGroup behaviour is split into two tests. One covers sole versus shared members. The other covers memberships that point at contacts that do not exist, which is really the same operation.

I plan to build each record in one braced initializer in the order Name, Surname, Title, Custom, Mobile, groups. That only works if ContactRecord is a plain aggregate with its members declared in exactly that order, so I will check the declaration first. If the order were different, for example Title and Custom swapped, the tests would still compile and would quietly test the wrong thing. The other test files that build contacts will use the same initializer form, so this reliance on member order applies across the store tests, not just here. I also considered a small builder helper, but the positional initializer is shorter and needs no new test code. The trade-off is that unnamed empty strings are harder to read, and I accept that for these short records.

For the truncation checks, I will join the loaded fields with "|" and compare against one expected string. For the loaded record that string is 32 'n's, then Lee, Professo, c and the 19-character mobile. For GetContactNameParts it is the name, Lee and the same mobile. A mismatch then shows the whole record at once, and this naturally brings in the Custom and name/surname checks that were missing. The separator matters. Without it, a truncation boundary that moved from one field into the next could still produce a matching joined string.

The DeleteGroup tests become one test. The three sole members are checked in a loop, and each check streams the id with << so a failure still says which contact survived. The part about memberships of contacts that do not exist moves into the same test after the ContactCount check, under a short comment. It uses a freshly created group G, so the earlier deletion does not affect what it proves. The duplicate AddMembership(g, 500) call is kept on purpose to show that repeated stale rows are all removed. The old inline comment about contact 500 goes, because the section comment now says what it means.

The update test builds its record as a const with only Name and groups set. This keeps the meaning that the other texts become empty, which the expected display name "Anna " relies on. The Contact helper keeps its default mobile of "0821" and the "son" surname, so no caller has to change.

After the rewrite, the tests should still pin down the same facts: truncation to the stored widths, groups cleared on load, the shorter mobile from GetContactMobile, exact matching in ContactMobileExists, and sole versus shared handling in DeleteGroup. On top of that, they should now also pin down Custom and the name parts. Since no production code changes, a pass on the whole suite is enough confirmation.